Tests that depend on particular fonts, such as a damaged font the font-name box should refuse or a known family like DejaVu Sans, currently rely on whatever the machine has installed, or skip. Tests need a way to provide their own font files, both to fontconfig before startup and to the running application, and to stop loudly if a font cannot be set up.

The test support code can already write settings into the sandbox under root(), and it dies with qFatal when that fails. It has nothing for fonts, so a test of something like refuseDamagedChoice in the custom map's font box has no reliable font to work with. Fonts reach the program in two ways, so I want two helpers. The first copies the font files into a fontconfig folder under root() and writes a fonts.conf that includes /etc/fonts/fonts.conf with ignore_missing, so machines without it still work, and adds our fonts folder. It then points FONTCONFIG_FILE at that file. This probably has to run before the application initialises fontconfig. The second hands each file to addPrivateFontFile once the application is running.

The cachedir element must come before the include. Otherwise the system's own cache directories come first, and when the tests run as root the cache for our private fonts would be written into /var/cache/fontconfig. I HTML-escape the folder because it is spliced into XML. QFile::copy does not overwrite, so copying the same name twice is fatal. That is fine for a fresh sandbox, but each test should call it once. Tests should show that a supplied font appears in the name box and that a damaged one is refused there.